Mistakes on the command line are treated like engine failures. Giving both "-f" and "--windowed" throws an exception and writes a full error report, to standard error or into a crash report folder. Each caller checks its options separately, by prefix, so a typo such as "--luadebugger" passes as "--luadebug". There is also no way to list the options. I want the program to know its options in one place and to answer "--help" with the list. A mistake should be told in one line with the options, with no crash report, so a user can fix the command and run it again.

Today CommandLineOptions is a thin checker. Add records a name, a Match kind and whether the option takes a value. The kind is a prefix match, a whole-word match or a case-insensitive whole-word match. Find returns the longest name that matches, and FindMistake walks the entries and reports only three things: a word that is not an option, an option it does not know, and a value given to an option that takes none. All meaning stays with the callers. Application finds "--luadebugport" by prefix, strips a space or "=", and throws. Conflicts are found with FirstArgWithPrefix and also thrown as a plain Exception. That is why a user's typo ends in a crash report.

The cause is that the table describes only how option words are spelled. It holds no group for options that exclude each other, no help text and no action. So I will make the table the single description. A CommandLineOption holds the name, an optional short name, a group, help text, an apply callback, an optional check on the value, a value name, and an anyCase flag. Read validates every entry and records what was given. Apply then runs the callbacks in table order, not command-line order, so the effects do not depend on how the user ordered the words. "--help" is built in through the constructor.

I am dropping prefix matching instead of keeping it with a longest-match rule. Prefix matching is exactly what makes "--luadebugger" and "--luadebugport=5" slip through. Instead, an unknown word gets a suggestion. It is the longest name or short form that begins the word, or that the word begins, compared in any case. I only look when the word is longer than two characters, so "-x" does not suggest every short option. A known name followed by "=" gets its own message: it says the value goes in the next word, or that the option takes no value. An option given twice is refused, and so are two members of one group. A group's conflict sentence can be replaced with SetGroupConflictText. For the display options that keeps the old "Both fullscreen and windowed modes…" wording, followed by a list of the group's long names joined with "and". Add asserts that no name or short name is entered twice.

Edge cases to handle: empty entries stand for the words before the first option and are skipped. Words like "-1" count as non-options. A mistake clears the given list, so a later Has or Apply does not act on half-read input. Ports move into a check, DebuggerPortMistake, which accepts up to five plain digits at most 65535. It no longer calls strtol with errno.

Other parts need work too. A CommandLineStop exception carries the usage text and an exit status. The entry point catches it before the generic Exception handler. It prints the list to standard output for help, or one line plus the list to standard error for a mistake, and writes no report. GetUsage aligns help text at the widest forms of up to 28 characters, and a wider row continues on the next line. A table entry with no help text joins the previous row. GetSummary wraps the short list at 80 columns. HasCommandLineArg should compare the whole option word, not a prefix. The callers' old prefix scans need a look so that nothing still parses the arguments separately.

The test should pin down, for each case, the exact first line on standard error, that no report folder appears, and the nonzero status. The cases are "--bogus", "--version", "stray", "--luadebugport 70000", "--luadebugger" with its suggestion, "--console=no", and "-f" with "--windowed". Separately, "--help" should print the list on standard output and exit with 0.